While a long job such as loading a file list runs, the user can close the progress window with Alt+F4, the system close command, or a close message sent from outside. The window vanishes, the main window and its companions are left disabled, and the work carries on with no way to stop it. The progress window should stay open until the program closes it. Stop should remain the way to end the work early.

TfrmWait today has only FormClose. It restores the saved enabled states of the guarded windows (transport, viewer, main, devices dialog). Nothing tells a user close from a program close: CloseIfVisible and OnWaitClose both just call Close(), so any WM_CLOSE tears the window down mid-job. I want an OnCloseQuery handler that refuses unless the program itself asked. For that I add a programClose_ byte beside showingFlag_, plus a private CloseByProgram() that sets it, calls Close(), and clears it. Both program paths then go through CloseByProgram(). I prefer this to swallowing WM_CLOSE or SC_CLOSE in a message handler. CloseQuery covers every route (keyboard, system menu, posted message) in one place, and it leaves FormClose's restore logic alone. Close() runs synchronously, so resetting the flag right after it is enough. A user close that arrives later still sees 0 and is refused. Stop keeps working because it ends the job, and the job's own close goes through the program path.

The header needs the FormCloseQuery declaration, CloseByProgram, and the flag. A test should try each of the three request kinds while a load runs. It should check that WM_CLOSE actually reached the window once. During the load the window should stay visible and the main window disabled. Only the files before Stop should be loaded. Afterwards the window should be hidden and the main window enabled again.